The pregame lineups sheet keeps the rink setup and team records as bare, positional string arrays. It reads them with its own field lists instead of the project's shared setup and records types and readers. It should use those shared types, so the sheet cannot drift from how the rest of the program reads these files.

Today LineupsSheetData holds rinkSetup as a std::array of 7 strings and records as a std::array of 18 strings. The comments say only "scheduled time, rink, …" and "lines 1 to 18", so every consumer must know which index means what. readLineupsSheet fills them with readFields/textFields. It also lists the GameTeams fields by hand, and it uses a private readList and endsWith. That duplicates what the setup and teams code already provide. I'll switch the struct to RinkSetup and TeamRecords, include setup/records.h and setup/rink_setup.h, and drop <array>. The reader then calls ReadGameTeams, ReadRinkSetup and a sheet-records reader.

Anything that indexes d.rinkSetup[i] or d.records[i] in the sheet layout still needs a look and must move to named members. The records count should stay the same as the 18 lines read before. I'd guess TeamRecords::kCount matches, but I'll check. A test should read a sample game directory and compare the printed rink and record fields with the old output. It should also check that a missing records file still fails with the same unreadable-file message.